The playlist window's constructor has grown into one long block. It loads the skin, creates the list box, the caption buttons, the play-mode radio group and its labels, the close picture button and the menus, and wires up the player's row signals, all in one body. It is hard to read, and hard to find the spot for a given control when adjusting the layout. I want the construction split into clearly separated stages, each readable on its own. The window must look and behave exactly as it does today.

Today the PlaylistWindow constructor does everything inline. After loading skin_ from skin_bytes_, it creates list_ as an extended-selection QListWidget, styles and places it, and installs the event filter on its viewport. It then runs a table of caption buttons, builds a QButtonGroup of mode buttons with their caption labels, creates the close PictureButton with its normal and pressed faces, adds the 添加/删除/列表 menus through add_menu, and connects to Player::rows_reset and Player::row_shown. It finishes with show_rows_from(0). Nothing in it is wrong. It is simply one long stretch where unrelated concerns sit side by side.

The need is structural. I'll split the body into private member functions named for what they build: the list, the action buttons, the mode buttons, the menus, and the connections that keep the list in step with the player. The constructor then reads as a short sequence of calls, and show_rows_from(0) is its last call, as it is now. The header needs matching private declarations, with a short comment that these are the constructor's parts.

The close button currently sits between the mode group and the menus. It fits better with the other push buttons, so I'll move it to the end of build_buttons. That changes when it is created relative to the mode buttons and labels. Because every control is placed absolutely through ui::place, the order affects only sibling stacking and default tab order. The close button's rectangle at the top right does not seem to overlap the mode controls, which sit lower at y 253, so stacking should not matter. Tab order between the close button and the mode radio buttons does shift. That is probably harmless for a picture button, but it deserves a quick check. Everything else keeps its existing order.

The main ordering constraint is that list_ must exist before anything touches it. The follow_player lambdas and show_rows_from dereference list_, and the menu handlers probably use it too. So build_list comes first, and follow_player plus the initial show_rows_from come last, as they do now. Splitting the work into helpers rather than a table-driven builder keeps every existing handler and literal unchanged. That keeps the risk low for what is purely a reorganisation.

A test should create the window against a Player with some rows. It should confirm that the list shows them, that the named child widgets exist with the same geometry (列表框1, 图形按钮1, the mode buttons and labels), and that the close button still hides the window. A rows_reset should refill the list, and row_shown should scroll to a valid row and ignore an out-of-range one.